Two statements in `drawHoldOverlays` run past the project's line-length limit. One is the filled circle drawn at the robot's predicted cell. The other is the single-line `if` that draws path segments. These lines trip the formatter check and are harder to read and review in side-by-side diffs. They should be wrapped to fit the limit, and the overlay drawing should stay exactly as it is.

`drawHoldOverlays` draws a filled circle of `ROBOT_RADIUS_PX` at `pixelOf(state.predictedCell)`. It then walks the path book and draws a one-pixel `ROBOT_COLOUR` line between consecutive poses, but only when both converted cells report `inside()`. Both calls are written on single lines that run past the column limit, probably around 100 characters judging by where things wrap. That is the whole problem. It is purely layout, with no behavioural defect.

I'll keep every argument and its order unchanged: radius, colour, `cv::FILLED`, `cv::LINE_8`, and the line thickness of 1. For the circle, I continue the argument list on a second line aligned just after the opening parenthesis. For the segment drawing, I leave the guard as an unbraced `if` and move the `cv::line` call onto its own indented line. Adding braces or restructuring the loop would be a style change beyond wrapping, so I avoid it. Other long lines in the project may need the same treatment under the formatter, and that is worth a quick scan. No test needs to change, since the rendered image should be pixel-identical. An existing overlay rendering test, if one exists, should keep passing unchanged.